The window fault-matrix test carries its own helper that watches for message boxes, answers each with its default button and records its text. Other test suites need the same behaviour, so this logic is bound to be copied and to drift. The helper should live in a shared test-support place that any suite can include. The fault-matrix test should use that shared version and keep behaving exactly as it does today: every box answered, texts recorded, and waiting until no box remains open.

Right now the test file defines a local `MessageLog` class inside `vantor::test`. On construction it starts a 10 ms `QTimer`, and each tick it scans `QApplication::topLevelWidgets()` for visible `MessageBox` or `QMessageBox` windows. It answers each one only once, tracked through a `QPointer` list. For our `MessageBox` it clicks the `ImageButton` for `DefaultButton()`; for a plain `QMessageBox` it clicks `defaultButton()` or rejects the box if there is none. It appends each box's text to `texts`. `Settle()` runs `processEvents()` and then `WaitUntil` no box is open, which covers boxes queued by keyboard work.

None of this is specific to the fault matrix, so I'm moving it out to a shared support header. The file will include `support/ModalAnswers.h` in place of the Qt headers and `ui/MessageBox.h`, which only the helper needed. I'm moving the code rather than wrapping it so the behaviour stays identical. The default-button fallback to `reject()`, the "answer once" bookkeeping and the settle semantics should all carry over unchanged.

Things I still need to check:
- The call sites in this file keep compiling against whatever name and interface the shared header exposes. If that header renames the class, the uses here need updating.
- `ImageButton` is still included, and I should confirm this file still uses it directly.
- `<algorithm>` is still available for anything here that needs it.

A test should confirm that a modal box raised during a fault scenario is still answered and its text recorded, and that `Settle()` returns true once the boxes close.